When a hand qualifies for the highscore table, the name prompt is always preset with the selected player's display name. Players have to retype their own name every time, even after a restart. The box should instead offer the name typed last, since most tables have a single player.

Today recordHighscore asks once per end of hand, and only if showHighscores is set, nameAsked_ is false and an askName hook exists. The preset always comes from playerDisplayName(context). An emptied box falls back to that preset. The typed name lives only in typedName_ on the recorder, so it is gone on the next run. Keeping it in a member would not survive a restart, and the test builds a fresh StatisticsRecorder on purpose. So I persist it in settings_ under a fixed key kept in an anonymous namespace. I store cut(typedName_), so the saved value has the same limit as the table entries.

When the stored value is empty, as on a first run, the preset falls back to the display name as before. The test should show a restarted recorder offering "Zoe" where it used to offer "Player". It should also show that hidden tables still bring no prompt and no sound.